The renderer benchmark scenes no longer say much about how the game draws. Today there is a sprite scene of 32 × 32 quads and a location scene. Neither has the case that matters most for menus and dialogs: everything drawn one texel to a pixel at whole-pixel positions. Neither looks like a real search level either, with objects of mixed sizes, some of them scaled, plus a bottom interface bar with a word list and particles. I want scenes that match these two workloads, and a sprite scene whose sprite size can be chosen, so both renderers can be measured on realistic frames.

RendererScene builds frames as layers of quads through the shared batcher. MakeSpriteScene always makes eight 32 × 32 textures and places `count` sprites of that size, 50 to a texture in turn. MakeLocationScene clears the layers, seeds the generator with 5 and adds an opaque full-screen background. It then adds alpha-blended 64 × 64 objects, glyph blocks from one sheet, and finally 400 tinted 16 × 16 particles with destBlend set to One. Nothing here isolates 1:1 drawing at whole-pixel places, which is where a software rasterizer could take a fast path. Nothing resembles a level frame with its mix of sizes either. Fixed 32-pixel sprites also hide how cost grows with sprite area.

For the sprite scene I add a `side` parameter that defaults to 32, so existing callers keep the same scene. Textures become side × side and RandomPoint gets the side. The quad size goes through a float once, not repeated casts.

Two new scenes need the same opening as the location scene: clear, seed, opaque background. They also need the same particle tail. Copying those lines three times invites drift, so I factor them into a private StartWithBackground(seed) and AddParticles(count). MakeLocationScene then calls StartWithBackground(5) and AddParticles(400). That keeps its seed, its background and its particle count. The particle parameters move unchanged, so the location scene should come out the same as before.

The interface scene seeds with 9. It adds 8 panels of 256 × 192, 48 buttons of 128 × 32 and 32 icons of 64 × 64, each group sharing one texture. Each quad is drawn at its texture's exact size, so it maps one texel to a pixel. RandomPoint is given the larger of width and height, which is why <algorithm> is needed for std::max. Whether RandomPoint returns whole-pixel coordinates still needs a check, since the scene's stated purpose depends on it. Four text blocks of 12 lines × 48 glyphs come from one 128 × 128 sheet, using 16 × 16 cells at integer offsets. The cell index wraps modulo 64, which is the number of 16-pixel cells in that sheet.

The level scene seeds with 11. Each object has a width and height of 24 plus Random::Next() % 137, so 24 to 160 pixels. Every third object is scaled by 0.8 plus a value from 0 to 0.45, which puts it in the 0.8–1.25 range and makes it filtered. Every object gets its own texture, which stresses texture switching the way a level does. After the objects come a 128-pixel bar across the bottom at 1:1, then 3 columns of 4 words of 12 glyphs from a sheet, and then 120 particles. The word positions are fixed offsets from the bar, so the text stays at whole pixels. One thing to watch: the bar texture is c_SceneWidth wide, so this assumes MakeTexture accepts widths that are not powers of two. The location background already uses full-scene sizes, so that is probably fine.

Tests and benchmarks should pin down a few things. The location scene should produce the same frame as before the refactor. Each new scene should be deterministic for its seed. Both renderers should give matching pictures on the interface and level scenes. The header comment should describe all four scenes, including the optional sprite side.